Every object class in the codebase, XmlExtractor among them, hand-writes the same boilerplate: a static_type() declaration, a type_info() override, a separate factory-access line, and an out-of-line TypeInfo definition plus registration. It is repetitive and easy to get wrong. XmlExtractor should declare and register its type the same compact, uniform way as its sibling extractors, with the same registered name and behavior as before.

Today XmlExtractor declares static_type() with a comment that repeats the registered name, overrides type_info() to return it, and puts OMBRIX_OBJECT_FACTORY_ACCESS in its private section next to the explicit constructor. In the source file, static_type() builds a TypeInfo through define<XmlExtractor, ImportingExtractor> under the name "OmbrixSolvaneSupportsDataExtractorsXmlExtractor", and OMBRIX_REGISTER_TYPE registers it. The Json, Dsv and Markdown extractors and the Value classes are moving to OMBRIX_OBJECT(Class, Base) in the header and OMBRIX_DEFINE_TYPE(Class, name) in the source, so XmlExtractor should follow.

I use OMBRIX_OBJECT(XmlExtractor, ImportingExtractor) in the public section and drop the factory-access line. That only works if the macro probably also grants what that line granted, because create() has to reach the private constructor. I still need to check that. In the source, OMBRIX_DEFINE_TYPE takes over the TypeInfo definition and registration under the same name string. Lookup by name depends on that string, so it must not change. A test should check that static_type() still reports that name with ImportingExtractor as the parent, that type_info() matches on an instance, and that create() still works, including giving null for a null extension.